The facts about each game kind (throws per half, lanes per player, lane-change counts, labels) sit in separate switch statements and arrays. Other facts are hard-coded elsewhere: the longer name hold for kind 6, the 1..6 bounds, and the "200, 120, 100, 60, 180 or 40" text in the command-line help and error. Adding or correcting a kind means finding every one of these places, and they can drift apart. I want each kind described once, with every consumer reading from that description. Today's behaviour for all six kinds, and for unknown kind numbers, must stay exactly as it is.

Right now each per-kind fact has its own lookup. `throwsPerHalf` is a switch that gives 15 for kinds 2, 4 and 5, 10 for kind 6 and 25 for the rest. `lanesPerPlayerFor` gives 4 for kinds 1 and 2, 6 for kind 5 and 2 otherwise. `laneChangeCounts` returns one of seven static vectors, the last of them empty. `gameKindLabel` indexes a six-entry array after a 1..6 bounds check. Outside this file, the lane frame decides the name-swap hold with `s.gameKind == 6 ? 30 : 50`. The CLI loops over 1..6 and matches `throwsPerLane(kind) * lanesPerPlayerFor(kind)`. The help and error text list the throw counts by hand. `lastThrowOfGame` (the same product, capped at `kMaxThrows`) is duplicated in the recording code and inlined in the lane frame.

The root problem is that no single place says what a kind is. I'll put one row per kind in a table, `kKinds`, indexed by `gameKind - 1`. Each row holds the label, the start-up label, throws per half, lanes per player, the lane-change counts, the long-hold threshold and two further display facts: whether the counter shows hundreds, and how many sets go into a datagram. Those two are probably decided ad hoc in other code today; their consumers still need a look. Every accessor then becomes a one-line read through `kindRow`. Another option is to keep the switches and add more of them, which is the pattern the code already suggests, but that keeps the scattering I'm trying to remove. Each new fact would be one more switch that might miss a kind.

Unknown kinds need care. `kindRow` falls back to `kUnknownKind` outside 1..`kGameKindCount`, and that row must reproduce the old defaults exactly: 25 throws per half, 2 lanes, an empty change list, an empty label, and 50 for the hold threshold, which is what the old ternary gave every kind except 6. For the two new display fields I choose hundreds shown and 4 datagram sets, matching most kinds. The labels keep their odd internal spacing ("60   Hs", "40   Hs"). The start-up labels differ: kind 4 becomes "  60 Hs", and kind 6 has none, so `startupKindLabel` returns an empty string for it. `applyConfiguration` clamps to `kGameKindCount` instead of a literal 6. A `static_assert` ties `kMostLanesPerPlayer` to `kMaxSets`, since a slot keeps totals for every set of the kind with the most lanes.

Two helpers for throws per player look alike but must stay distinct. `throwsPerPlayerFor(kind)` uses the table's lane count with no cap, and it serves kind matching and help text. `throwsPerPlayer(state)` uses `state.lanesPerPlayer` and caps at `kMaxThrows`, replacing `lastThrowOfGame` and the inline copies. `gameKindOfThrows` returns 0 when nothing matches, so the CLI can test it as a boolean. `throwsPerPlayerList` builds "a, b, …, y or z" in kind order, so the help and error text follow the table.

Other files change alongside this one. The lane frame uses `longHoldAbove` and `throwsPerPlayer`. The CLI uses the list, the reverse lookup and `kGameKindCount`. Recording code drops its private `lastThrowOfGame`. Slot helpers such as `validSlot` and `slotInMatch` move to a shared slots header. Any remaining literal 6 or kind-specific test elsewhere should be searched for and routed through these accessors.

Tests should check every accessor for kinds 1 to 6 against the old switch values, and check kinds 0, 7 and a negative number against the defaults. `throwsPerPlayerList()` should produce exactly the old "200, 120, 100, 60, 180 or 40", assuming `throwsPerLane` yields those products. `gameKindOfThrows` should round-trip each kind and return 0 for an unmatched count. `throwsPerPlayer` should respect the `kMaxThrows` cap. The start-up label for kind 6 should be empty.